The sources do not match the project's clang-format style. In this file, the backslash continuations on the GEOMETRY_ITEMS and VIDEO_SIZE_ITEMS macros are not at the column the formatter places them. Other files have the same problem, such as the render CLI test, which has overlong lines and a stray blank line between includes. Running the formatter therefore produces noisy whitespace churn, and any format check fails. The tree should be clean under the current formatter settings, with no change in behaviour.

The two macros hold the pipe-separated item lists for the geometry picker and the video-size picker. Each is built from adjacent string literals joined by backslash line continuations. The content is correct, but the trailing backslashes sit a couple of columns short of where clang-format puts escaped newlines. Probably the alignment target moved with the formatting config, or these lines were never run through it. As a result, every formatter run rewrites them and they show up as unrelated noise in otherwise focused changes.

The fix is to reformat, not to restructure. I could turn the macros into constexpr strings or split the lists differently, but that changes code for a whitespace problem. It also risks altering the exact text that the controls split on. So I only move the backslashes out to the aligned column and leave every literal byte alone. The concatenated strings must stay identical, including the missing trailing pipe on the last segment of each list. The `// clang-format off` region that follows stays as it is.

The same pass touches other files, for example the render CLI test. There, long `run({...})` calls and the `CliResult` return are rewrapped, `common` is laid out as an aligned table, and the blank line before the gtest include goes away. None of this is a semantic change. To verify, I will check that the build and existing tests behave as before, and that running clang-format again over the tree produces no further edits.